The text-file reader opens, inspects, reads and closes files with raw POSIX system calls. The rest of the platform code goes through the project's own file-system layer. As a result, this reader misses whatever that layer provides to other file access, and it is an odd exception in the code base. It should go through the same layer as everything else. Its behaviour must not change: it still refuses non-regular files, stops at the byte limit, retries interrupted reads, and reports the same errors with the path.

JxReadTextFile first rejects paths with an embedded NUL. It then opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or device is refused rather than blocking. It checks with ::fstat that the descriptor is a regular file. It loops on ::read, retrying on EINTR, until it hits EOF or maxBytes. It closes with ::close on every exit path after a successful open. The logic is sound. The only problem is that these calls bypass ZoFileSys, which other platform code uses for file access.

I mean to swap each call for its ZoFileSys counterpart: Open with an explicit mode of 0, and Fstat, Read and Close with the path passed along. Passing the path is probably there so the wrapper can attach it to its own diagnostics. I am keeping the surrounding control flow exactly as it is, not folding the read loop into some higher-level helper. That way the non-blocking refusal, the EINTR retry and the maxBytes cap all stay visible and unchanged.

The main thing I still need to confirm is that ZoFileSys::Read and Open leave errno meaningful on failure. The code reads errno straight after both calls, to retry on EINTR and to build the error. I also need to check whether Read already retries EINTR internally. If it does, the retry here is harmless but redundant. Close results are still discarded on purpose, as the comments explain.

Once the direct calls are gone, unistd.h is no longer needed. I still need to check that ssize_t is reachable through the remaining headers.

Tests should pin down several cases:
- A small regular file is read in full.
- A file larger than maxBytes is cut off at exactly maxBytes.
- A FIFO path is refused with the "not a regular file" error, without blocking.
- A missing path returns the open error carrying the errno.
- A path containing NUL is rejected before any open.